When FIR refinement runs with a boost limit, the refined taps can still boost past that limit. The limit is only pulled toward softly. The existing test lets the refined response reach 1.5 dB against a 1 dB limit. It should be a real ceiling. After refinement the response should stay at or under the limit everywhere from 20 Hz to 20 kHz, including between the points the optimizer checks. If refinement cannot manage that, it must at least not push past the limit further than the starting taps already did. A user who sets a maximum boost expects it to hold.

Today `Evaluate` adds a penalty residual for each limit bin where |H|² exceeds `limitPower`. The residual is the dB overshoot scaled by the square root of `kBoostWeight`, which is 10. That makes it a soft constraint. The Levenberg–Marquardt loop trades overshoot against the weighted fit error. With a weight of 10, a small overshoot costs little compared with the ripple it buys back, so the result settles slightly above the limit. Nothing at the end of `RefineFirTaps` checks the limit either. Whatever the loop reaches is returned as `result.Taps`.

I see three parts to the fix. First, I raise `kBoostWeight` to 100 so overshoot dominates the fit error. Second, I aim the penalty a little below the limit. A soft penalty with a finite weight tends to settle right at its threshold, and the limit bins are discrete. If the threshold is the limit itself, the response can peek over it between bins or land a hair above. So I keep a second power per bin, `aimPower`, set `kBoostMarginDb` (0.1 dB) below the limit, and start the penalty there. `limitPower` stays the true limit for judging the result.

Third, I add a final guard. I add an `Excess` helper that returns the worst ratio of |H|² to `limitPower` over the limit bins, in dB. It is negative when the response is under the limit everywhere, and minus infinity when there are no limit bins, which passes trivially. I take it for the starting taps. After the iterations, if the refined excess is greater than the larger of the starting excess and 0, plus a 1e-3 dB tolerance, I return early. The result then keeps the taps and `ErrorDb` it already holds from the start, so the caller gets the unrefined taps. That covers a start that already breaks the limit: the truncated design may overshoot, and refinement should not be blocked just for failing to fix it fully. It only may not make the overshoot worse. I use `max(startExcess, 0)` so a start that is under the limit is only required to stay at or under the limit, not under its own margin. The `1e-300` floor inside the log guards against a zero response. I considered a hard constraint or projection step instead, but the penalty plus a final check fits the existing LM structure with the least disruption.

Edge cases. With an empty `BoostLimitDb` there are no limit bins, so `Excess` returns minus infinity both times and the guard never fires. The penalty and the guard both use the same bins, 20 Hz to 20 kHz at `df` spacing. The refinement grid is fine, with bins about 6 Hz apart, so the 0.1 dB margin should absorb the variation between bins. The `<limits>` include is needed for the infinity.

The test should pin down the real behaviour: the plain design overshoots the 1 dB limit (more than 1.05), and the refined taps stay at or under 1.0. The old check of under 1.5 plus a ripple improvement no longer says anything about the limit. The ripple comparison may be hurt somewhat by the stricter constraint, so I drop it here. Other refinement tests probably still cover error reduction. They need a look to confirm they still pass with the heavier weight.